When the render command runs, the renderer has no route for informational notes back to the user. Such notes, for example about what is being selected or processed, are lost. Render should report them through the same note channel the other commands already use, so users see them alongside progress.

RenderCommand builds a FileRender from settings, input, output and container, reads the unit state, and calls render.run with only a progress callback. That callback lazily creates a Progress object sized from render.frames() and render.sampleRate() and then updates it. FileRender has no way to hand a message back, so anything it wants to tell the user during the run is dropped. I'm making run take a note sink as its first argument and passing PrintNote, which is probably the function the other commands already use. That is simpler than having FileRender write to stdout itself, and it keeps the output path in one place.

The render side probably draws its notes from the selection logic, so this file now includes Selection.h. I still need to check that this header, or one it pulls in, declares PrintNote. FileRender::run needs a matching new signature in its own files, and any other callers of run have to be updated. I also need to decide whether settings.quiet should silence notes the same way it silences progress. A test should show that a note from render reaches the sink and that progress still updates.